Every output row the recycler empties between calls goes back through Clear: its items are scattered into the pool, and the next row takes them back one by one, assigning each a name again and growing its slot array step by step. A data stream almost always sends rows with the same names in the same order, so this work repeats on every call for nothing. I want an emptied row to keep its items where they stand, so that a following row of the same shape gets them back at no cost. The result must still read exactly like a freshly filled list. Items from the other side must be freed as they are today, and nothing may leak.

Today Clear empties a list by pushing its own items into items_ and its array into arrays_. TakeItem pops a kept item, or creates one when none are left, and sets its name. Append adopts a kept array when the list has none and then grows through TList::Add. So for a row identical to the previous one, every item gets a new name assignment and lands at an arbitrary position, and the array grows in the usual steps from whatever capacity the adopted block has. None of that is wrong, but it is pure overhead in the steady state.

My plan is a second way to empty a row: park it. The row's contents are swapped into a parked_ list, so items keep their order and names, and parkedLeft_ counts the slots not yet taken back. A list filled through the recycler looks at the parked slot at its own next index. If that item carries the same name block, it takes the item, nulls the slot and decrements parkedLeft_. The hot path of that, for plain OLE scalars, belongs inline in the header. In this file, TakeItem becomes TakeItem(list, name), with the pool-only version kept as TakeKeptItem. AddLowered's taking variant turns into AddLoweredTaking, and Append's slow part into AppendGrowing. I prefer matching by name block pointer over comparing text. Names shared through the recycler are the same block, so a pointer check is enough and costs nothing.

Parking must behave like Clear wherever it cannot help. An empty list, or one that does not use our items, just goes to Clear. Before the swap, whatever is still parked from the previous row has to be kept the way Clear keeps it. KeepParked does this, walking last to first as Clear does, skipping null slots, and then forgetting parked_'s array. Keep should not throw partway through, so I reserve items_ and arrays_ up to kMaxItems and kMaxArrays first. If that reservation fails, I fall back to list.Clear() rather than risk losing items. Parked_'s own emptied array, taken with TakeArray, goes to arrays_ or is released when that is full. That way the caller's list ends up with no array, exactly as Clear leaves it. The destructor also needs KeepParked, so that parked items are freed with the rest.

Capacity needs care so the list reads identically to a plain one. When AppendGrowing adopts a kept array, I grow it at once to StepCapacity(max(Count+1, parked_.Count())), so a same-shape row never regrows. A failure there is harmless, because the ordinary growth path follows. The oversize is then undone in AddNewRow: after appending the marker item, the capacity is trimmed to StepCapacity(Count) when it is larger, so the row leaves with the capacity a step-by-step fill would give. If that trim throws, a larger capacity is still valid.

Foreign items and null slots are the awkward case. A parked row may contain host-class items or empty slots. The fast path requires IsOwnItem, and KeepParked's Keep should free foreign items as Clear does. I still need to confirm that Keep handles foreign items the same way Clear does.

The test should cycle several rounds: the same shape three times, then a row missing a name, then one in a different order. After each park the list should compare equal to a cleared plain list, with a null List(). The filled row should equal a plainly built TzetRowsParamsList. Rounds 1 and 2 should reuse the identical item pointers. A separate case parks a row holding one foreign item and one null slot. The next AddLowered should then return a new own item, not the foreign one, with the expected value type. Leaks are left to the sanitizer build.